When the serial adapter is unplugged while the inverter is connected, the app keeps showing the link as connected. Nothing notices until the user disconnects by hand or the watchdog gives up cycles later. The link should drop as soon as an exchange hits the hang-up. It should report the loss and close the dead port, so the next connect can find the adapter again.

Today, after an unplug, Button1Click's exchange just fails with "Inverter NOT connected on port COM12". The link state stays connected. The connection search test therefore has to call ConnectInverter once to tear down the dead port before the real reconnect. The watchdog only drops the link after a run of stalled ticks. The cause is that a failed exchange is never treated as a loss of the link. I want the link itself to report an input/output error to a loss listener set by ConnectionManager. The dead descriptor should close at once. The listener then drops the link state. When there is a MainThreadInvoker, that work is posted to the main thread, because the state belongs to the main thread.

This test should then check several things. The click yields "Connection to <path> lost: Input/output error." followed by the NOT-connected line. The snapshot equals failedState() and the link is closed. A single ConnectInverter then goes straight to the search, with no extra disconnect call.